When a brace-wrapped memo is edited in tree view and committed, it currently comes back with an extra pair of outer braces. The memo should round-trip unchanged except for the renamed line, and the brace benchmark's tree-commit check should confirm exactly that.

In runBraceBench, after renaming the second top-level item to "actor body_renamed" and committing the frame, treeWritten is true only when node.aMemo has one more line than memo. That line is the outer braces the tree view adds when it writes the memo back. So the check accepts the very drift we now consider wrong. Once the tree writes a memo in the same form it reads, with no added braces, the check has to demand the same line count and exactly one differing line.

Checking only the size would miss a commit that rewrites many lines. Comparing the whole memo against an expected copy would mean spelling out the renamed line's exact text here. Instead I count mismatched positions with std::inner_product, using std::plus and std::not_equal_to, and require a count of 1. That needs <numeric>. The size check comes first, so the comparison never reads past the end of node.aMemo. Whatever code in the tree view adds the braces probably still needs a look too.